Two problems when vrateset runs against a machine directory. If AUTOEXEC has a bare VRATESET line, which would open the selection screen, booting has no display for that screen. That line should come to nothing and the lines after it should still run. Also, if `--machine` is given a file inside the machine directory (such as its chip file), the error should say that path lies in the machine directory, not just "not a directory".

The host-error test passes `--machine=<dir>/chip`. Today it only requires exit code 64, a single line on stderr, and the text "not a directory". That text is true, but it does not name the likely mistake: the user pointed at a file inside the machine rather than at the machine itself. I want the message to say the path "lies in the machine directory". The exit code and the single-line rule stay as they are. I'll print stderr on failure so the wording is easy to check.

For boot, the selection screen expects a person at a display, and `--boot` has none. A bare VRATESET line probably leaves the program waiting for keys that never come, or it ends the boot there. The keyboard-status work in the machine seems to be the way out: repeated polling hands control to the front end when one exists. I still need to confirm that with no display this lets the line finish without stalling.

The new test writes "VRATESET" and then "VRATESET 81a7". It expects exit code 2, matching the other boot tests, and a refresh word of 0x81a7. That proves the second line ran after the first found no display.